The PDE snowball calculator gives no way to see, date by date, how likely the priced structure is to knock out. Users should be able to press a 概率分析 button in the 风险分析 group and get a panel. It should list each observation date of the saved schedule next to its knock-out level and knock-out probability, together with a bar plot. The analysis has to describe the terms that were actually priced. So before any pricing, or after a term is edited, it must be refused with a clear prompt, and an open panel must show that it is out of date.

At present the dialog's risk group holds greeks, matrix export and univariate buttons, and termsChanged() only clears grid_current and greys the price and Greek outputs. Nothing records whether the engine's terms still match the screen. I am adding a terms_current flag. on_pushButton_price_clicked sets it after copy_structure_from, and termsChanged clears it. The new 概率分析 button checks the flag. When the engine was never initialised, it refuses with "结构信息未初始化，请先点击【定价】". When terms were edited since, it refuses with kTermsStale. The panel itself is a PanelProbability, kept for the process like panel_stress, and it gets markStale with kProbabilityStale on every term change.

I could have reused grid_current. But that flag belongs to the Greeks run, and pricing alone is enough to define the structure here. A separate flag keeps the two meanings apart. Dates come from the published schedule, converted from yyyyMMdd to yyyy/MM/dd through a new observationDisplayDates helper. The probabilities come from probability_profile on the engine's contract and params.

Some edge cases. A schedule entry that is not a date probably yields an empty list, and that needs a refusal rather than a malformed table. Reopening after a re-price must reuse the same panel and clear its stale state, not build a second one. The button also has to be named (KELVARA_NAME), wired in connectSlots, marked with markStartsRun, and exposed in the test harness as pushButton_probability.

The test should pin several things down. The button sits in the group titled 风险分析. Clicking before pricing gives exactly the uninitialised error and creates no panel. After pricing there is no prompt, the panel is visible, and it has one row per published date. At the first and last rows, the date text in the table and the bar label agree, the barrier matches lineEdit_ko, and the percentage matches probability_profile formatted to two decimals. Editing vol marks the panel stale and makes the button give the stale-terms error. Re-pricing and reopening clears the stale state and returns the same panel pointer.